The editor's grid cannot yet use a CSV file's first row as column names. Users want to promote the first row into the column headers and later turn it back into an ordinary data row with the default "Column N" names, without losing any values, including numbers. Clicking a column header should select that whole column, because the column commands (insert, delete, fill, rename) act on a whole current column. Other parts of the editor also need the current column names as a list, for example for dialogs. Sorted grids must behave sensibly.

Right now CTarvixGridCtrl holds only the m_bFirstRowHeader flag, set to FALSE in the constructor. Nothing acts on it. No code moves the first row into the headers or back, and a mouse click on a header is left entirely to CVDRGridCtrl. The column commands in the view need a whole column to be current: they check GetCurrentWholeColumn and read m_idCur.m_nColumn. So the grid needs a direct way to put the user in that state.

For the header click I handle WM_LBUTTONDOWN myself. I hit-test with m_Columns.HitTestColumn and count any part of the header item as a hit, its divider included. A click outside the header goes to the base class. So does a click on the column that is already current as CVDRGridItemRef(-1, nColumn), which probably keeps the base behaviour (sorting, dragging) for a second click. Otherwise I clear the selection and select (-1, nColumn) with GSEL_NEW | GSEL_STEP, which makes it the current whole column. One side effect needs a look: a first click on a divider now selects the column instead of starting a resize.

For the toggle, turning the header on reads GetRow(0). That is the first row as displayed, so in a sorted grid it is the first sorted row, not the first row in storage. I think that matches what the user sees. If there is no row I return and leave the flag alone. Reading the cell values is the delicate part. A text cell can be read in place through GetTextValue. Any other variant has to become a BSTR, and I want that conversion on a detached copy, never on the cell's own storage, so the cell keeps its original type. If VariantChangeType fails, I fall back to GetDisplayText rather than give an empty name. Then I rename each column and call RemoveRow(0).

Turning the header off builds a fresh row with CreateRow, writes each column name into it as a text value, and resets the names to "Column %d" numbered from 1 by column index. The view's RenumberColumns formats its names from the display position instead, so the two naming schemes should be compared. The new row goes in front through a helper that inserts at storage position 0, the head of the list, whether the grid has rows or not. Ownership is the risk there. I hold the row in a unique_ptr and release it only when InsertRow reports success, so a failed insert does not leak it. The helper always returns 0.

GetColumnNames clears the list and appends GetColumnName for every column in m_Columns, returning TRUE. It is trivial, but callers need it in one place.

Tests should check these cases:
- A round trip restores the data exactly: the first row's texts become the names, the row comes back on top as text values, and the names revert to "Column 1", "Column 2" and so on.
- A non-text cell, such as a double, gives a sensible name and keeps its own type.
- In a sorted grid, the first displayed row is the one promoted.
- Turning the header on with no rows does nothing.
- A header click on a column that is not current makes it the current whole column with a fresh selection, and a click elsewhere behaves as before.